Computing the mean distance from a mixed point to the members of two clusters is slow. For each member column, the code walks the lines in one serial loop that accumulates a single double, so the compiler cannot vectorise it. The function already dispatches other kernels by CPU level. This distance computation should also run at full vector width on AVX2 and AVX-512 machines, with a plain fallback elsewhere. The result only feeds bounds, so a different summation order is acceptable. This step sits on a hot path, and the sequential dependency wastes most of the available throughput.

Right now the `member` lambda inside the method that builds `mixed` loops over `lines_`. It adds `(v[l] - mixed[l])^2` into one double `q` and then adds `sqrt(q)` to `sum`. Floating-point addition is not associative, so the compiler must keep that order, and the loop stays scalar. The comment above the column structure says these values feed bounds. The surrounding code already has AVX2 and AVX-512 paths chosen by `ActiveKernelLevel()`, as `Squares` probably does. I want the same setup for this squared distance between a float column and a double point.

My plan is to write the loop once as an always-inline function body. It keeps eight independent partial sums, one for each lane position within each 8-line block. Leftover lines go into a scalar tail, and the eight lanes are added into the result at the end. Then I compile that body inside thin wrappers marked `target("avx512f")` and `target("avx2")`, and dispatch on `ActiveKernelLevel()`. The default case calls the inline body directly. I am choosing this over `-ffast-math` or reassociation pragmas for two reasons: the summation order stays explicit and the same on every level, and nothing else in the file changes. `__restrict` on both pointers tells the compiler that `mixed` and the column do not alias. When `lines` is below 8 the block loop never runs and the tail does all the work. When `lines` is zero the result is 0, the same as before.

The lambda then reduces to a single `sqrt(SquaredDistance(...))` call. The result can differ from the old sequential sum in its last bits. That is acceptable only because bounds consume it, so I state this in the comment. A test should compare `SquaredDistance` against a naive sum within a relative tolerance. It should cover line counts of 0, 1, 7, 8, 9 and a large non-multiple of 8, and run under each kernel level that can be forced.